The record writer has two problems. Its const `Bytes()` keeps a hidden copy of everything written and hands back a reference to it. That doubles the memory held for a finished record, and the reference silently changes when `Bytes()` is called again. The little-endian encoding of 16- and 32-bit values is also written out twice, once in the writer and once in its run helper, so the two can drift apart. I want `Bytes()` to return an independent snapshot with no stored copy, including for an empty writer, and a single encoding path.

Today `Bytes()` is a const method that assigns the first `written_` bytes of `room_` into a `mutable std::string finished_` and returns a const reference to it. Every writer therefore carries a second full copy of its output once anyone asks for it. A caller holding the reference sees it change under them on the next call, and a const accessor mutates the object. Separately, `WriteUInt16` and `WriteUInt32` on the writer each take space with `Room(n)` and shift bytes out by hand. The nested run type already has its own `WriteUInt16` and a `WriteInt32` that does the same shifting, so the byte order lives in two places.

I'll make `Bytes()` return a `std::string` by value and drop `finished_` entirely. When nothing has been written, `room_` may be null, so I return an empty string in that case rather than building one from a null pointer with length zero. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Any caller that keeps a pointer into the old member across later calls still needs a look.

For encoding, the writer's methods will forward to `StartRun(n)` and call the run's method, so the run is the only place bytes are laid out. The run currently has `WriteInt32` but no `WriteUInt32`, so I add the unsigned version and make the signed one cast and delegate, mirroring the existing 16-bit pair. `WriteText` still cuts an over-long text with `CutText`. After that it reserves 2 plus the text's size in one `StartRun` and lets the run's `WriteText` write it, instead of reserving twice. I should confirm that the run's `WriteText` writes the 16-bit length prefix before the bytes, so the output stays identical.

Tests should pin down a few things. `Bytes()` on a fresh writer should be empty. Two calls to `Bytes()` should return equal strings, and an earlier result should be unaffected by later writes. The exact little-endian bytes of `WriteUInt16`, `WriteUInt32` and a negative `WriteInt32` should be checked. `WriteText` should emit a correct length prefix, including for a text cut at the 65,535-byte limit.